When a result label is too narrow for the ratio or capacity it shows, it rounds the figure by parsing back its own displayed text. That depends on the locale's separators and is fragile. The label should round the value that was actually worked out. Separately, a failure to make or print the page should carry a reason that can be shown to the user in their language.

Today `FormView::setResult` takes only the caption and the text. The only way a label can shorten a figure that does not fit is to read that text back, probably with the window locale, since the window sets it for exactly that rounding. The value is already at hand where the text is made: `ratio` in `Calculator::calculate` and `capacity` in `showCapacity`. So I'll pass it alongside as an optional double, defaulting to empty. Callers that write non-numeric text, or none at all, stay unchanged, and the label keeps the text as it is when no figure comes. Parsing more carefully in the label would keep the round trip I want to remove. I'm also renaming the parameter from `caption` to `result`, because it is a `Result`.

The message types now live under `message` instead of `numeric`. The include and `showMessage` move with them, and the source files add using-declarations for `Message` and `Text`. For printing, I'm adding an error type derived from `std::runtime_error`. It keeps the structured message as its detail and uses the English text for `what()`, so the window can show it translated. Every `FormView` implementation, including the solver's inner view and the test fakes, must take the new `setResult` signature.

Tests should check three things: that `calculate` and `showCapacity` hand over the unrounded figures, that a narrow label rounds from the figure and not from its text, and that the error's `what()` matches the English form of its detail.